The CLI commands (scan, config read, config write/verify) and the scan tab in the window each wire a bus scanner or a config transfer to the link by hand. They connect the same exchange-monitor and serial-port signals, so the wiring is duplicated. If the session ever changes which signals a scanner or transfer needs, every caller has to be fixed in step. The session itself should own that wiring, so that both front ends hook up scanners and transfers the same way.

Today `CliCommands::scan` connects three signals to its `BusScanner` itself. From `session.exchanges()` it takes `requestWritten` and `exchangeSettled`, and from `session.link()` it takes `bytesArrived`. `readConfig` and `transferConfig` each connect only `exchangeSettled` to their `ConfigTransfer`. `ScanTab::connectScan` and `connectConfig` repeat exactly the same sets. So the CLI wrapper and the GUI both reach into the session's exchange monitor and `MSComm` link to know what a scanner or transfer must hear. That knowledge belongs to the link session.

I'll give the session object two `listen` overloads, one taking a `BusScanner&` and one taking a `ConfigTransfer&`. They make the same connections against its own `m_exchanges` and `m_link`. The header only needs forward declarations, and the source includes the bus headers. In the CLI, `CliSession` wraps the session, so the calls become `session.session().listen(...)`. The GUI calls `m_context.session->listen(*m_scanner)`. I'm using overloads rather than one generic template because the two listeners need different signal sets: the transfer never wants raw bytes.

The connections stay tied to the receiver's lifetime, as before, so the stack-local scanners in the CLI disconnect when they are destroyed. A test should check that a scan still sees written requests, arriving bytes and settled exchanges, and that config read, write and verify still complete.